The EULUMDAT line layout is spelled out separately in the file reader, in the gamma-completion copy and in the IES-to-EULUMDAT converter's writer. Each follows the order of lines and counts in its own way, so a fix in one can leave the others out of step. The converter also works out the number of stored C-planes itself rather than using the shared rule, and that rule only accepts a 32-bit Mc although the converter's Mc can be wider. I want the layout and the line-count arithmetic stated once, so that all three agree by construction.

Right now the header gives only fragments of the layout: three loose constants (18 head text lines, 6 lines per lamp set, 10 direct-ratio lines), a `file_line_count` that takes four bare integers, and `stored_plane_count`, which takes and returns 32-bit values. The order of the items, and which line is an integer, a real or a text, lives only in prose and in the code of each walker. `write_completed_copy` calls `copy_text_lines`, `copy_integer_line` and so on in a hand-written sequence, and the converter builds its `Symmetry` with the plane count spelled out by hand at each branch: `nh`, `1`, or `2 * nh - 2` for the half-circle case.

I want one constexpr table, `file_layout`. It holds one entry per run of lines, with an `Item`, a `LineKind`, a line count and a `PerCount` saying which count multiplies it: lamp sets, C-planes, gamma angles, or stored-plane values (P × Ng). The copy needs to keep the head numbers that later sections depend on, so each entry also carries a pointer to the `EulumdatRecord` member an integer or single real line fills. A generic `copy_section` can then store the symmetry indicator, Mc, Ng, n and the spacings without knowing which line it is on. Gamma angles and intensities need special handling during completion, so those stay in dedicated helpers. `section_of` lets callers find an entry by item. I also considered keeping the named constants and adding more of them, but that leaves the ordering duplicated, and the ordering is the part that drifts.

Line counting moves onto a `LayoutCounts` struct. `line_count(section, counts)` multiplies out one section and treats negative counts as 0. `file_line_count(counts)` sums the whole table. `counts_of(record)` derives P from the symmetry indicator and Mc and returns 0 for an indicator outside 0 to 4, as the old `value_or(0)` in `completed_line_count` did. `completed_line_count` becomes counts_of plus an override of the gamma count. Refusing a bad indicator stays where the intensities are actually copied.

`stored_plane_count` widens to take and return `std::int64_t` for Mc. The converter should derive `planes_written` through it instead of hard-coding values, and its Mc for the 90-to-270 half circle is `2 * nh - 2` computed in 64 bits. Squeezing that into 32 bits could wrap before the oversize check against `max_output_lines` runs. Because the products are all 64-bit, P × Ng at the 32-bit maximum still fits.

Other work follows. The converter's writer should walk the same table, with its head texts and lamp set split into helpers, and `write_zero_texts` needs a 64-bit count. The reader probably needs the same treatment, and I still have to check how it allocates from declared counts. `section_of` has a fallback return of the first entry for an unknown item. Every item is in the table, so that path should never run, but a constexpr function needs the return.

The tests should pin `file_line_count` against the formula 26 + 6n + 10 + Mc + Ng + P × Ng. That means a typical file (1, 24, 19, 24 giving 541), a single-plane file, all-zero counts except lamp sets, negative counts clamped to 0, and the 2147483647 case, which checks that the product is done in 64 bits. The existing `stored_plane_count` test by indicator should keep passing with the wider types.